Two tables of test cases in the text-conversion tests are laid out differently from what the project's formatter produces. One is the argument list of the `CopyToField` suite instantiation. The other is the `cases` array in the `LeadingInt` test. As long as they differ, any formatting check flags the file, and the next person who runs the formatter picks up unrelated whitespace churn in their change. The tables should match the formatter's layout exactly. The test values, comments and behaviour must stay as they are, so the file passes the format check cleanly.

Right now `INSTANTIATE_TEST_SUITE_P(Cases, CopyToField, testing::Values(...))` keeps `Cases` and `CopyToField` on the macro's opening line. Every `FieldCase` continuation is aligned under the open parenthesis of `testing::Values`, which pushes those lines far to the right. The `cases` array in `TextConvert.LeadingInt` packs ten `{text, value}` pairs onto two lines. Neither layout is what the formatter emits. The formatter prefers to break after the macro's open parenthesis and use a four-space continuation indent. For the braced initializer list of structs, it places one element per line once the list no longer fits on a single line.

I could change the formatter configuration, or wrap the array in a format-off region to keep the compact packing. Both would make this file a special case. The simpler route is to accept the formatter's output. Nothing in these tables depends on column alignment, so one pair per line in `cases` reads fine and makes per-case diffs cleaner later.

The content has to come through unchanged. That covers the UTF-8 escape sequences for 大 and the four-byte sequence after `a`, as well as the comment explaining that 大大 needs 6 bytes plus NUL. It also covers the field sizes of 8, 6, 7, 5 and 1, the expected truncations and success flags, and the `INT_MAX` and `INT_MIN` overflow cases for `leadingInt`. The comment has to stay immediately above the `FieldCase` it describes, even after re-indentation. I'll check that no escape was split or retyped, and that the `x`, `""`, `"1 2"` and whitespace-prefixed entries keep their values.

No new test is needed. The check is that the suite compiles, that `CopyToField` and `LeadingInt` report the same number of cases as before, and that all of them still pass. After that, running the formatter over the file again should produce no further edits. Other files may need the same treatment, but I would have to look at them separately.